On high-DPI screens (scale factor above 1), pictures in the image control look blurry. They are loaded, scaled and drawn at the control's logical size and then upscaled by the screen. A picture shown at its natural size also comes out larger than it should be. Pictures should be decoded and scaled to the screen pixels the control actually covers, so they stay crisp. At natural size, each picture pixel should land on exactly one screen pixel.

Today ImageControl works entirely in logical units. OwnSize returns the picture's naturalSize as-is, so with stretching off the control is laid out naturalSize logical pixels wide, which on a ratio-2 screen is twice the picture's pixel count. ScaledImage and ShownPart scale to size(), and UpdateOpacity compares the image against size(). The callers in the preview and process forms also load pictures at size() or a fixed 50×50. So every bitmap is one device pixel per logical pixel and gets upscaled when painted.

I'll add DeviceSize, the control's size in screen pixels. I'll compute it by mapping the widget rect through a devicePixelRatioF scale and rounding each edge to the nearest whole pixel, not just multiplying size(). That way adjacent controls at fractional ratios don't overlap or leave gaps. I'll clamp to a large bound because controls can be enormous. OwnSize becomes naturalSize divided by the ratio, and TakeNaturalSize uses it. Scaling, the shown part, opacity checks, and DrawBorder (which now needs the window rect) all work against the device size. The callers in frm_prev and frm_process must ask for DeviceSize, and the panel icon must get its geometry before it is scaled. Tests should pin DeviceSize at ratios 1, 1.5 and 2, and check that OwnSize times the ratio equals the natural size.